Several source files each keep their own private copy of the same small helpers: an accessor for the ending data object and the wind sound number. Each also has a function called `hide_every`, and the copies do different things. Grepping for one name turns up unrelated code, and duplicated constants can drift apart. The ending code should use the single shared definitions, and each helper should have a name that says what it does. Behaviour must not change.

In the ending file, the anonymous namespace defines its own `ending()`, which returns `frames.instances_Data_ending`, and its own `wind_sound = 136`. The completion-particle file has the same pair, plus its own `stage()` that reads a different slot (7 rather than 0). `hide_every` means three things across the project. Here it takes one list and hides every instance. Elsewhere it takes an initializer list of lists, and in the intro-hint code it is a conditional destroy tied to the hint map. Because these live in anonymous namespaces, nothing fails to build; the problem is that readers get misled.

I'll drop the local `ending()` and `wind_sound` so this file uses the shared ones. `stage()` and `timer()` still call `ending()`, so I need to check that the shared declaration is visible through an include here. I also need to confirm that any remaining use of the wind sound resolves to the same value, 136. The single-list hider becomes `hide_all`, and its three calls in `ending_hud_hide` switch to the new name. This matches the renames in the other files, so no two helpers share a name any more. The new name stays distinct from `hide_lists` and `remove_on_hint_map`, so there is no clash if these later move into a shared header. There is no new behaviour to test. A build plus a run through the ending that checks the HUD prize, clear and bonus items still hide at stage 3 should be enough.